The benchmark today times only the gear-train search itself, at 14, 50 and 100 gears. Now that the search is meant to return exactly what the exhaustive reference loop returns while looking at far fewer quadruples, the numbers alone don't show what that buys. I want the benchmark to time the exhaustive reference search alongside the fast one at the same gear counts. It should also print, after the usual table, how many times faster the fast search is at each size. With repetitions it should compare medians, so the speed-up claim can be checked at a glance.

The benchmark file has a single benchmark, BM_Search. It builds a gear set of state.range(0) gears with GearSet and computes the desired TPI for a metric 1.25 thread. In the loop it calls SearchBestTrains with a lead of 8.0 and show of 99, at args 14, 50 and 100, reporting in milliseconds. BENCHMARK_MAIN supplies main. The header now declares SearchBestTrainsReference, the exhaustive n(n-1)(n-2)^2 loop that defines the expected output, next to the fast SearchBestTrains. Both have the same signature, so I can time them with one body.

I'll pull the loop into a TimeSearch helper that takes a function pointer of that shared signature. BM_Reference and BM_Fast each pass their function to it. Keeping them as two registered benchmarks, rather than timing both inside one, gives each its own iteration count and its own console row. Both get registered with the same three args and unit. The header calls the reference search too slow for large sets, so the 100-gear reference run will be slow. I keep it anyway, because that is where the speed-up is most interesting.

For the ratio I could leave it to the user to divide numbers from the table. The request is to print it, though, so I'll subclass ConsoleReporter. ReportRuns first forwards to the base class so the normal table stays, then records seconds per search. That is real_accumulated_time divided by iterations, keyed by the parsed gear count from run_name.args and then by run_name.function_name. Finalize forwards to the base class, then for each gear count where both BM_Reference and BM_Fast were recorded it prints the ratio and both times in milliseconds. Using a std::map keeps the gear counts in ascending order.

The edge cases are filters and repetitions. If --benchmark_filter selects only one of the two, the find check skips that size silently instead of dividing by a missing entry. With --benchmark_repetitions, the individual repetition runs must not overwrite each other. So I accept a run only when it is a plain iteration run with repetitions at most 1, or when its aggregate_name is "median". I rely on the median aggregate's accumulated time and iterations still giving a per-iteration figure; that still needs checking against the library version in use. std::stoi on args assumes a single numeric argument, which holds for every registration here.

Replacing BENCHMARK_MAIN needs a hand-written main. It calls Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs the benchmarks with the custom reporter, and calls Shutdown. New includes are cstdio, map and string. To test it, I'd run the binary and confirm both rows appear at all three sizes and one speed-up line prints per size. A filtered run should print no speed-up lines, and a run with repetitions should print one line per size.